Several test files each carry their own copy of the same small helpers. One quotes log messages, one puts GO after each script statement, one sets VORMETA_HOME for the length of a test, and one catches the Failure a call throws. The copies have already drifted in name and shape. The tests should share one definition of each so that a change to the log or script format is made in one place.

Today the comparison-run standin tests define ScopedHome, Quoted, WithGo and FailureOf in an anonymous namespace. Another test file repeats ScopedHome word for word. The comparison-run unit tests build the same lines under other names: ScriptOf is WithGo, Messages is Quoted, and LogOf adds a fixed header. All of them sit on Lines from the shared testing header, which already has the CRLF joining. The natural home is that header, in vormeta::testing, next to Lines. The other option would be one more shared file, but the helpers are this small and these close to Lines, so a second header would only split them.

Moving FailureOf needs gtest for ADD_FAILURE and the failure header for Failure. The helpers must be inline or templates so that the many test files can include the header. In each test file, the local copies give way to using-declarations. LogOf becomes a wrapper that puts the header message first and hands the list to Quoted. The Lines using-declaration can go where nothing else uses it. The tests keep their expectations, so they should pass unchanged. That is the check: the exact byte layout of the log and script output stays the same.